Every test program built on the shared usage database case repeats the same setup. Each one installs and removes the 12.05.2004 clock in initTestCase and cleanupTestCase, several make and open the database by hand, and two define an identical dated-period helper. This boilerplate should live once in the shared case so each test stays short and the copies cannot drift apart.

Today UsageDatabaseCase offers installClock and removeClock, and every test class calls them from initTestCase and cleanupTestCase, even ClosingReportTest, which does nothing else there. Several tests follow makeDatabase with an explicit check that m_database->open(m_path) returns no error. The closings test and the books test each carry their own copy of datedPeriod in an anonymous namespace. That is the same code several times over, and any slip in one copy would be easy to miss.

I am putting the clock install into the constructor of UsageDatabaseCase. The guard is then in place for the whole run, and no slot can forget it. I keep removeClock available, although nothing needs it any more, because destroying m_clockGuard with the object already does the job. I am adding makeOpenDatabase to combine the make and open steps. It returns false if either fails, so QVERIFY still reports the failure. I am also declaring datedPeriod in the shared header and moving its single body into the shared source. Afterwards I need to check that every subclass drops both its initTestCase/cleanupTestCase pair and its local datedPeriod, or the local definitions will clash with the shared one. The existing tests should still pass with the clock in force from the very first test onward.